There is no way to repeat a world in the GUI. Every "new Setup" draws its sites from the generator's current state. Every later reseed comes from the system clock. So a world that shows something interesting can't be rebuilt here, and it can't be matched with what `trelvane-batch --seed S` produces. Users should be able to enter a seed and get a new world from it. The later reseeds should follow the same rule the batch runner uses, so the steps repeat the batch run with the same options. A bad seed or bad cell size should leave the current world untouched.

Right now TForm1 builds m_random with RandomGenerator::systemClockReading as its reseed source. B_setupClick checks the cell size from m_parameters and, if that fails, shows the error and returns with the old world still running. Otherwise it tears the world down and calls Setup. Nothing in this flow ever fixes a seed. The sites depend on wherever the generator's state happens to be, and every reseed reads the clock, so two runs never match. The batch runner with --seed S seeds the generator with S, and its k-th reseed uses S + k. The GUI has to do the same if the two are to agree.

I'll keep B_setupClick as the plain path and move its body into a private rebuildWorld that takes std::optional<uint64_t>. The plain button passes nullopt. A new public newSetupWithSeed passes the value. I'm not adding a separate seeded copy of the setup code, because both paths need the same cell-size check first and the same teardown, setup and repaint afterwards. For reseeds, I'll hand m_random a lambda that calls nextReseed instead of the bare clock function. nextReseed returns *m_worldSeed + ++m_reseedsSinceSeed when a seed is set, which gives S+1, S+2 and so on. Without a seed it falls back to systemClockReading. The generator itself doesn't change, only its reseed source.

Order matters in rebuildWorld. The cell size has to be checked before m_worldSeed, m_reseedsSinceSeed or the generator's state is touched. That way a bad cell size leaves the old world running with its old seed and its old reseed count. Only after the check passes do I store the seed, reset the counter to zero and call m_random.seed(*seed). A plain Setup clears m_worldSeed, so reseeds go back to the clock. uint64_t addition wraps at the top of the range. I'm assuming the batch runner also uses unsigned arithmetic, but I should check that the two agree near 18446744073709551615.

For input, askSeedAndSetup uses QInputDialog::getText. It pre-fills the current seed when there is one and returns quietly on cancel. QString::toULongLong accepts surrounding whitespace, and I trim anyway. I also require the first character to be a digit, because a signed form such as "+5" (or "-1") could otherwise get through. On failure the message quotes the raw text and gives the 0 to 18446744073709551615 range. The entry point is a new QAction added to the widget like actionFast. The header needs the action member, the two public methods, a worldSeed() accessor for tests, the private helpers and the two state fields.

Tests should pin down four things. First, newSetupWithSeed(S) run twice produces the same world and the same steps. Second, those steps match trelvane-batch --seed S with the same options. Third, a bad cell size leaves worldSeed() and the running world unchanged. Fourth, a plain Setup after a seeded one reports no seed. The dialog's parsing also deserves a test: rejecting empty text, signs, non-digits and overflow, and accepting the maximum value.